The main loop redraws the launcher window even when nothing on the page has changed. The status area receives the same progress snapshot over and over. Repeating a snapshot should not trigger a redraw, while a real change in progress should, so idle frames cost nothing.

The page can already report whether it has something new to show. Setting text, a class, an inline style or an input value to what is already there should leave the page clean, and any real change should mark it dirty until the next draw. The status view probably rewrites its elements on every applyStatus followed by update. If any of those writes is not a true no-op, the page is marked dirty every time, and needsDraw stays true while the download sits still. I want the fix to come from the page's own change detection. A separate cache of the last snapshot inside the status code would be a second source of truth that can drift.

The test starts the UI and applies planned(12, 2), which also draws a frame. needsDraw should then be false. Applying the same snapshot again and calling update must keep it false. Applying planned(12, 3) must make it true, and one frame must clear it again.